Some mail files start with ordinary text before their first "From " separator, and some separators are followed directly by a body with no header block. Today these parts are shown as if they were normal messages. They should appear as plain text, with a short note saying what they are, so readers can tell them apart from real mail and the text before the first separator is never mistaken for a message.

The scanner is being taught to find an archive that starts after some leading text, and to mark each span with a SpanKind. OutlineMessage currently ignores that kind. It resets the outline, builds a LineReader over the span, and reads a header block from the start, which will go wrong for leading text. For a Preamble span I will skip header reading entirely. I will add a head notice saying the text came before the first separator line, set textBodyStart and textBodyEnd to the whole span, and return true early. That way GMime is never given the span to parse, and none of it is ever treated as a header.

A Headless span still gets the normal path. It only gets a notice that the separator line has no headers after it, because the existing reader probably copes with an empty header block. The notice strings are in Japanese, like the other head notices. Tests should check that a preamble comes out verbatim under its notice, and that a headless span shows its notice and keeps its body.